When the system decoder produces an RGB picture with no alpha, we copy the whole picture into a fresh RGBA buffer just to add an opaque alpha byte to each pixel. Large images then exist in memory twice. The pixel type should be able to carry the decoder's buffer as it is.

Today the pixel struct only describes 8-bit straight RGBA, with rows exactly width * 4 bytes apart. The gdk-pixbuf path can hand its own buffer on only when that buffer is already 4-channel with no row gaps. Every other case, RGB buffers and padded rows alike, gets a new[] copy that is walked row by row, with 255 written in as alpha for the RGB ones. For a big photo that doubles the peak memory. I want the struct to say how the bytes are laid out instead. I am adding a channels field that defaults to 4 and a stride field where 0 means width * channels. With those defaults, every existing producer that sets only width, height and data keeps its meaning. I am also updating the header comment: three channels means R, G, B with every pixel opaque.

The decoder then keeps the pixbuf alive through a shared_ptr aliasing its data. It fills in channels and stride, and the copy goes away. Its bounds check has to multiply in 64 bits. Every consumer of RgbaPixels, such as the encoder for the preview PNG, probably still assumes four packed channels. Each one needs a look so it honours stride and expands three channels itself. Tests should cover an RGB picture and one with padded rows, compared sample for sample.